When drains sit on the impermeable layer and the water table starts on that layer, neither saturated store has any soil. A large irrigation that fills the profile and overflows then salts the overflow at an absurd salinity, about 5e8 dS/m, and it carries away all of the profile's salt. The overflow and the other saturated-zone flows should be salted at the salinity of a store that has soil, or of the incoming water, and the profile should keep the rest of its salt.

At present, SaturatedZone moves the water table, calls SetLayerThickness, and goes straight on to SaltOfSaturatedFlows. `day.satTop` can then name a store with no soil: the groundwater store below drains that lie on the layer. That store holds only a rounding of water but takes in the day's water and salt, so its salinity blows up. Overflow and other saturated flows drawn from it carry that concentration. A second problem is that LayerDepth is refreshed only in RefreshLayerDepths, after the whole day. So at this point the saturated stores' thickness and depths are probably still yesterday's, and any soil test here would read stale values.

To fix the depths, I split the depth-and-thickness part of RefreshLayerDepths into RefreshStoreDepths and call it right after SetLayerThickness. Then I add SaturatedTopWithSoil. If the top store (3 or 4) has no soil but the other one does, it hands what the move put there on to the other store with HandOnCrumbs and makes that store `satTop`. When salinity is on, it also marks `saltMovedWithWater`. When neither store has soil it does nothing, and the top store is left as it is. I prefer this to clamping salinity when flows are salted, because moving the water keeps the balance whole. The test uses drains at 1.7 m with a 1 m pipe, the layer at 2.2 m, and 375 mm of irrigation at 4 dS/m. It should check that runoff salt is no higher than the saltiest store with soil or the irrigation water allows, and that the profile keeps more than half of the salt it held plus the salt that came in.